When a host operation fails with EPIPE (a broken pipe), the operator does not get the "That device appears to be unavailable." message that other lost-connection errors such as ECONNRESET and ENOTCONN produce. A broken pipe means the same thing to the operator, so it should get the same message.

The table-driven test `EachHostFailureReachesTheOperatorAsItsMessage` in the HostErrors suite groups errno values by the message each one should produce. The "That device appears to be unavailable." group already lists connection-loss codes such as ENOTCONN, ECONNRESET, ECONNABORTED, EHOSTUNREACH and the network-down codes. EPIPE is not in that group. A write to a peer that has gone away surfaces as EPIPE, and for the operator that is the same situation as a reset connection. The translation code probably has no entry for EPIPE and falls through to some generic wording, but I still need to check where it lands today.

The fix belongs in the errno-to-message mapping the test exercises: EPIPE should map to the unavailable-device message rather than getting new wording of its own. That keeps the set of operator messages small and consistent. In the test, I add EPIPE to the unavailable group so every case in that group checks the exact text. I also need to make sure EPIPE is not already claimed by another group, such as the disk-full group.